Resizing or moving a FAT32 partition leaves its FSInfo sector in a doubtful state. The free-cluster count and the next-free hint should describe the file system as it is after the change, or hold FFFFFFFFh where the value cannot be known. Today the image tests accept any FAT32 result that fsck.fat passes, so a stale count or a hint pointing past the new end goes unnoticed. Windows and other readers trust these figures, so they must be right. The tests should check both FSInfo fields after every FAT32 resize, including a partition moved down without changing size.

In ToolsAcceptTheResultWithEveryFileIntact, a clean FAT32 case passes once fsck.fat exits with 0 and minfo reports the right type. Nothing reads the FSInfo sector back. The planner now writes two FSInfo fields, the free count at 0x1E8 and the next-free hint at 0x1EC. The journal expectations show both "64+1E8" and "64+1EC", and the same pair at 70 for the copy. So for FAT32 I add a check that reads FSInfo at the new start and compares it with the true state of the file system. I probably pass in the fsck run too, so the helper can use fsck's view of the clusters. The helper goes in support/fat_image_edit.h because the new relocation test needs the same check after a shrink.

I also add a Fat32MovedDown case: a 36M FAT32 with one-sector clusters and a two-cylinder gap, placed at {1, 74}. The existing FAT32 cases all grow or shrink the partition. This one probably moves it without changing its size, which is the "Moved" case of freeSummaryAfter, where the count and hint should simply carry over. Whether the size really stays the same depends on how the placement resolves, so the case alone does not prove it.

BackupBootField asserts that, apart from the boot sector, the only bytes that may change in the first 32 reserved sectors and the first FAT sector are FSInfo's and, for a sound backup, its copy's. It currently restores only 4 bytes at 0x1E8 before comparing. With the hint written as well, that check would flag sector 1 and the backup FSInfo copy. So I widen the restored span to 8 bytes, covering the count and the hint, and update the comment to name the hint. Widening it further would let a stray write to the rest of FSInfo slip through. The unknown-value cases, such as a bad mark past the new end or a full file system, are pinned down by the unit test of freeSummaryAfter rather than by these image tests.